When a Flickr, Picasa or Twitter sign-in finishes and the share screen hears about it, the screen shows the tick and turns uploading on. The service's manager, though, still reports the account as not logged in until something else records it. The login status the managers keep can therefore disagree with what the share screen shows. Whenever a sign-in reaches the share screen, those three services should be marked as signed in. Facebook's session already reports its own state, so it needs nothing new.

Right now each non-Facebook access table is filled through tickAndSignIn. That helper wires isSignedIn to the manager's loginStatus member through a member pointer. Nothing writes the status back. ShareViewController::didLogin calls setCanUpload(true) and updates the row, but it has no means of telling the manager that the account is now signed in. Flickr, Picasa and Twitter each have a setLoginStatus on their manager, probably. I still need to confirm that each one has that exact name and a bool signature, because the new template calls it directly.

I'll put an optional setSignedIn callback next to isSignedIn in NXShareServiceAccess, and add a small template that does the tickAndSignIn wiring and also sets setSignedIn to call Manager::sharedManager()->setLoginStatus(value). Flickr, Picasa and Twitter then use that template in place of the bare tickAndSignIn call. Another option is to make tickAndSignIn take a second member pointer. Facebook calls tickAndSignIn too and has no setter, and a template keyed on the manager type keeps those three call sites to one line. Facebook leaves setSignedIn empty. didLogin must check the callback before calling it, so Facebook's sign-in path is unchanged.

A test should sign in to one of the three services through the share screen, then check that the manager's loginStatus reads true and that the service's tick is shown. A Facebook sign-in should still work, with no callback to call. The comment on the new field says it applies when a sign-in reaches the share screen, and the test should hold it to that.